While a full-screen view shows, anything the program prints is held and written to the main screen once the view closes. Today only the last megabyte of that output survives: the older part is silently thrown away, so a long run behind a full-screen view loses output with no trace. All held output should now survive, in order, without keeping all of it in memory. If that cannot be done, the user should be told on standard error how many lines were lost and why. A question asked over the view should also be able to show the most recent held lines.

Today terminal_gui_hold appends to g_held, and once it passes kGuiHeldMax it erases the front. The cut falls after a line end, or else on a UTF-8 lead byte, so that at most the last kGuiHeldMax bytes stay. write_held and the before-exit hook in terminal_gui_restore_for_exit write whatever is left. Nothing records that bytes were discarded, and that silent loss is the problem.

Raising the cap would only trade lost output for unbounded memory, and writing to the terminal early would print over the alternate screen. So I keep the newest part in memory and move the older part to a temporary file. Each time the text passes kGuiHeldMax, everything but about the last kGuiHeldTail bytes goes to the file, cut with the same line or character rule. I pull that rule into held_cut so both paths share it. The file is opened with O_TMPFILE in $TMPDIR, or /tmp when TMPDIR is unset or empty. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once. Either way no name is left behind if the process dies.

Failure has to degrade to the old behaviour, but visibly. The first error's errno is kept in g_held_file_error, and no further file is tried after it. A partial write is awkward: some bytes reached the file and the rest did not. I compare the file's end before and after the write and erase from memory only what the file took, so nothing is written twice and nothing is skipped. After that, if memory is still over kGuiHeldMax, the oldest bytes are dropped as before. Their newlines are counted into g_held_lost_lines, and a note naming the count, the folder and strerror is formatted into a fixed buffer, clipped to its size. The note goes to standard error after the held text, so it does not mix into the program's output stream.

The before-exit hook runs on a signal's stack, so the write-back cannot allocate. It reads the file with pread into a stack buffer, retries on EINTR and stops at the first output error. It writes the file, then the memory part, then the note, and only while g_held_steady says no change is under way. The file descriptor and note size are sig_atomic_t for the same reason. write_held can no longer return early on an empty g_held, because the file or the note may hold everything. It takes the file and note, resets the count and the error so a later view starts clean, and then closes the file after writing it.

The event loop wants recent held lines to draw under a question on the full screen. terminal_gui_held_tail gives the last n lines from memory, with an unfinished last line counted as one. After a spill only up to the last kGuiHeldTail bytes, from a line's start, stay in memory, so the tail can give no more than those. The header comment needs rewriting to describe the file and the note.

Tests should pin down several things. Holding several megabytes and then leaving the alternate screen must reproduce every byte in order. With TMPDIR pointing at a folder that does not exist, memory must stay bounded and the stderr note must give the right line count. Multibyte characters at a cut must not split. The tail needs cases for zero lines, a trailing LF and no LF at all.